Two problems with file handling. First, when a process dies partway through replacing a file, its temporary file stays beside the target forever. Its name is just the target's name with a random suffix, so nothing can tell it apart from the user's own files or safely clean it up. Later good replaces of the same path should remove such leftovers without touching a replace that is still running or any unrelated file. Second, line reading is slow on long lines. The blacklist reader also holds a line of any length in memory, so a huge line in blacklist.txt costs time and memory for nothing.

Today ReplaceFile makes its temporary with mkstemp as the target path plus ".XXXXXX", sets mode 0644, wraps it with fdopen, and hands it to ReplacingStream. The destructor unlinks the temporary if CloseFile never finished, but a killed process runs no destructor. The leftover then looks like any "name.abc123" a user might have made. Nothing can remove it without risking someone's data or a temporary that another live writer is still filling.

I want a form nobody uses by accident: a hidden ".<name>.replacing-" followed by exactly six ASCII letters and digits. I also need a reliable way to tell a dead writer from a live one. An age threshold on mtime would delete a slow writer's file, and a pid in the name breaks when pids are reused. An exclusive flock fits: the writer holds it as long as the file exists, and the kernel drops it when the process dies. A cleaner that can take the lock with LOCK_NB has found a leftover. The lock lives on the open file, so I keep the descriptor from mkostemp for the lock and give the FILE a dup made with F_DUPFD_CLOEXEC. Closing the FILE in CloseFile then keeps the lock until after the rename. On the failure path the destructor unlinks before releasing the lock, so a cleaner never finds the file unlocked but still named.

There is a race between mkostemp and flock. A cleaner running in that window sees an unlocked file of the right form and may remove it. So after locking I check that st_nlink is above zero and that lstat of the path gives the same device and inode; otherwise I close and try again, a bounded number of times. If flock fails with EWOULDBLOCK, a cleaner holds the file and I retry. Any other error means the file system has no locks, so no cleaner can lock the file either and I keep it.

The cleaner runs only after a good replace. It lists the target's directory and collects names of exactly that form for this one target. It opens each with O_NOFOLLOW, and with O_NONBLOCK so a fifo cannot hang it. It requires a regular file, takes the lock, and confirms with fstatat that the name still leads to the inode it locked before calling unlinkat. Any failure leaves the file alone. The header comment must describe the name form and this cleanup.

ReadLine now calls Read once per byte. I will read blocks instead: 256 bytes at first, doubling up to 64 KiB, since most lines are short and the bytes read past a line's end get read again. Afterwards I seek back to just past the LF or zero byte, and skip the seek when the terminator is the block's last byte. To test whether a stream can seek, I seek to its current position. For that to be cheap, FileStream::Seek returns early when the position is unchanged, because Read and Write already handle stdio's required seek between them. A stream that cannot seek is read one byte at a time as before. A zero byte before the LF ends the line, and empty text with `failed` at the end stays as it is.

A new overload keeps at most maxLength characters, with dropped CRs not counting, and skips the rest while setting tooLong. The blacklist reader passes PATH_MAX and skips lines that are too long, since no such line can name a directory. Tests should pin down these cases: CR LF endings, a lone CR, CRs after the limit, zero bytes, a line exactly at the limit, one character over, the position left after each line, and the same results on an unseekable stream. For replaces, tests should check that a dead writer's leftover is removed, and that locked temporaries, look-alike names and symlinks stay.